When a user saves a 3D model and types a name without an ending, for example "sceneD", the file-type choice in the save dialog is ignored. The file is written as STL whatever type was picked, because the dialog adds no ending of its own. Picking "Additive Manufacturing File" should produce "sceneD.amf". An ending the user types should still decide the type. Tests need a way to say which type the simulated dialog reports.

Today FileDialogs::getSaveFileName returns only the name. The test hook is a function from the request to a QStringList, so neither the real dialog nor the hook can report which name filter was picked. SaveModelFile decides the format with isAmfFileName on the bare name, so an ending-less name always falls to STL. I will add an optional QString* selectedFilter out-parameter, defaulted so existing callers compile unchanged, and pass it straight through to QFileDialog::getSaveFileName. For the seam, the hook returns a small answer type that holds the names and the filter. It gets an implicit constructor from a QStringList, so hooks that return names alone probably still compile. An empty filter means the first filter, which matches what the dialog shows by default. The open paths just take .names.

In SaveModelFile a helper, savedModelFileName, turns the chosen name, the full filter string and the chosen filter into the name to write. Edge cases: "sceneD." should become "sceneD.amf", not "sceneD..amf". "scene.v2" has a dot but no offered ending, so it still takes the chosen type. "sceneD.AMF" with STL chosen stays AMF. The dialog only asked about the name it returned, so a completed name such as sceneD.amf that already exists now needs the replace prompt too. The existing check therefore applies to both formats and compares against the chosen name. Tests should cover these cases, STL sets, and the prompt for a completed name.